Our HTTP host never answers "Expect: 100-continue". A client that holds back its body until it hears "100 Continue" just sits there until the idle timeout drops it. Common HTTP clients do this for larger POSTs. Such a client should get the interim response, send its body, and be served normally.

In Connection, once the headers are parsed and the body limit is checked, the code either handles a request that is already complete or calls http::async_read straight away for the body. Nothing looks at the Expect header. A client waiting for permission therefore never sends its body, and both sides wait. The fix is to check whether Expect equals "100-continue", comparing case-insensitively with beast::iequals. If it does, I write a fixed "HTTP/1.1 100 Continue" line with asio::async_write and start the body read only after that write finishes. If the write fails, I close the connection.

I put the body read into its own read_body so both paths share it. The limit check and the is_done case still run first. That way a body over the limit is refused rather than invited, and a request that is already complete never gets a stray 100. The test sends the headers alone and expects status 100, then sends "hello" and checks the echoed POST.